Hostile or careless Lua scripts can break the script proxy today. A script can reassign the global Proxy, attach metamethods that raise errors during a callback lookup, or call in from a coroutine thread. Each of these can crash the host, unwind it unprotected, or make it call the wrong object. Callbacks should always reach the proxy that was created, failures should be caught and reported, and Render should honour the per-frame script budget so frames keep going.

At present RunCallback looks up the global "Proxy" to find the callback and again to find the self argument of the resume. That means a script that replaces or shadows the global redirects every callback. The lookups, and the setglobal of "Proxy_Coroutine", also run outside any protected call, so a metamethod that raises would unwind straight through the host. On top of that, the proxy stores whatever lua_State it was handed, and that may be a coroutine thread rather than the main one. So I will keep a registry reference to the proxy's own userdata, taken from the global Proxy when the proxy is made, and push it through a PushSelf helper instead of reading the global. The whole callback body goes into one CallProtected with a single ScriptEntry. The state I keep is MainThreadOf(L).

I prefer a registry ref over simply restoring the global before each call, because restoring would still run script code (metamethods) and can be undone again. OnRender now returns bool, so the caller learns when the frame's budget is spent and Render must wait for the next frame; its callers need updating to match. The creator has to call SetSelfRef. The unit controller gets the same treatment through its templated RunMethodCoroutine. Tests should cover a reassigned Proxy, erroring metamethods, and a budget overrun, and check that rendering, CameraChanged and unit Idle all keep advancing afterwards.